Two checks on the published line are off. Reading the line from a file refuses a file that the group can write, but probably not one that any other user can write (mode 0602), though both mean someone else could change it. Picking the runtime folder probably refuses an XDG runtime folder that is a symbolic link to a folder the user owns, and falls back, even though such setups are common. Both should work as expected, and tests should cover each case.

The file check's test rows cover a group-writable file (0620) with the ": writable by other users" note, a FIFO and a symlink to "good". The world-writable case has no row, and I suspect the permission test only looks at the group write bit. I want any write bit outside the owner's to fail with the same ": writable by other users" message, so 0602 is handled like 0620. A row for 0602 pins that down. I should check the mode test in the reader itself.

The runtime-folder test sets up each row, calls PublishingFolder, and when no problem is expected it checks that the chosen path equals `own`, the "zelvar" folder under the real runtime folder. I suspect the code lstats the runtime folder itself, so a link pointing at the user's own directory looks like "not a folder" and we fall back. Following the link for the runtime folder is fine as long as the target still passes the ownership and permission checks. The `own` folder inside it should still be checked without following links, because the row where `own` is a symlink must keep failing with " is not a folder".

For the test, the new row makes a directory link "link" beside the runtime folder and uses it as the runtime dir, expecting no note. The chosen path is then the link path plus "zelvar", not `own`, so the success check must build the expected path from row.runtimeDir. The existing lstat on `own` still works because the link leads to the real folder. Each loop pass must also remove the link so rows don't leak into each other.